The same loop for reading a file descriptor fully, retrying on EINTR and stopping at end of file or on error, is copied into several places: encoding guessing, whole-file reads, the dictionary check, description checks and file heads. Consolidate it so every caller behaves identically and fixes land once.

GuessTextFileEncoding reads at most 502 bytes (the clamp of the fstat size) into a buffer. It loops on ::read, retries on EINTR, and stops when read returns zero or an error. Then it uses the count it got. The same loop appears almost word for word in the picture reader ReadWholeFile, in TCustomDictionary::CheckFile, in DescriptionProblem and in VLFileHead. I'd rather have one helper beside OpenRegularFile and RegularFileProblem, declared in the shared header, that takes fd, buffer and size and returns the byte count. Returning only the count keeps the contract plain: a short count means end of file or an error, and each caller already knows what to do with that.

Here got becomes a const taken from the helper. The size < 0 and size == 0 early returns after the close look unchanged. In the other callers, the checks that compare the count against the expected size, and the resize to the count, should keep their current meaning. A test should pin down three things: a short file returns its true length, an empty file returns 0, and a read that is interrupted still gathers the full count.